The tests that seed the store build session records by hand as raw regedit text. The key path is repeated in every file, dwords are hex-formatted by hand, and each caller has to escape quotes and backslashes itself. The log-tool test does this in its Record helper and in the broken-record case. Every test ends up with a slightly different copy, and a description containing quotes has to be written pre-escaped, which is easy to get wrong and hard to read. Tests should instead state a record's values plainly and get correct regedit text back.

Today Record in this test formats one big QStringLiteral. It holds the Sessions key path with the name, CallTime as eight hex digits via arg(seconds, 8, 16, '0'), and the text values substituted raw. Because nothing escapes them, SetUp has to pass the description as "Hello, \\\"world\\\"" so the seed parses. The broken-store test also writes a second literal for record 2 with dword:0000003c hard-coded. The history window, session list, record and list-reading tests repeat the same pattern.

The seeding helpers now offer SessionSeed, which takes a name and a list of name/value pairs. Each value is a SeedValue built from an int32 (emitted as an eight-digit hex dword, going through uint32 so negatives still format) or from text (backslashes and quotes are escaped before quoting). I'll rewrite Record to pass CallTime, SessionStart, SessionStop, CallCharges, ConnectionName and Description in the same order as before, so the seed keeps its shape. Only the escaping moves. Then SetUp's description becomes the plain "Hello, \"world\"", which should still reach the store as Hello, "world". Record 2 in the broken case becomes SessionSeed("2", {{"CallTime", 60}}), and 60 is 0x3c, so that record is unchanged.

I prefer this to keeping per-file arg chains because escaping in one place removes the double-escape trap. Any test that already pre-escapes must switch to plain text, or it will now be escaped twice. I'll check that every caller of Record with a description is updated. The start and stop values hold slashes but no backslashes, so they are unaffected. The existing expectations in this test pin the result: the exported description must still read as Hello, "world", and the unreadable record 1 is still named and left out.